The header's description of the registry file reader is ambiguous about a trailing backslash. It reads as if a "\" at the end of any line continues it, when it should only continue a hex value's line. Elsewhere, such as in comments or strings, it is a plain character. The doc should say so, so that users and maintainers do not misread how hand-edited files are parsed.

The header comment lists what reading tolerates. Among the items it puts "continued hex lines (a trailing "\")". Read loosely, that suggests any line ending in a backslash is joined to the next. That matters for a comment whose text ends in "\", or a quoted string value such as a path ending in a backslash. Joining those would swallow the following line or break the value. The intended rule, which the reader probably already follows (I still need to check the parsing code), is narrower. Continuation applies only on a hex value's line. Everywhere else the backslash is just a character.

I'll reword that part of the comment to state the rule outright and name the two common non-hex cases, a comment and a string. I'll keep the rest of the list unchanged: the key-name case rule, the hex(1)/hex(4)/hex(3)/hex(0) types, and "name"=-. If the parser turns out to join non-hex lines, it needs fixing to match. A test should cover a comment ending in "\" and a string value ending in "\", with the next line still read on its own. It should also cover a hex value split across lines with "\".